Our Tcl hooks read Tcl's private internal records directly: the compiled regexp's flags, the namespace flags, and the command records. They do this whatever Tcl library is actually loaded. If that library's layouts differ from the headers we built against, these reads go wrong. The hooks should touch private records only when the loaded library is known to match, and otherwise behave as plain Tcl would.

Today Tcl_GetRegExpFromObj decides whether patObj already holds a compiled pattern. It checks that the object's type is "regexp", then casts internalRep.twoPtrValue.ptr1 to TclRegexp and compares its flags with the requested flags. That cast depends on the private layout in tclRegexp.h. The namespace delete hook and TclAdjustPatternCommands rely on private layouts in the same way. I want one gate, ZTclLibraryCheck::tclRecordMendsOn(), consulted before any private read. I put it first in the `compiled` condition so that when it is off, `compiled` is false and nothing is dereferenced. compilePattern then takes the not-already-compiled route.

Each of the other sites handles its own off case. TclAdjustPatternCommands returns early. Tcl_DeleteNamespace skips its unlinking work when the gate is off, though I still need to check what that branch leaves out. A test should switch the gate off and confirm that regexp matching still works without reading ptr1. With the gate on, a cached pattern compiled with matching flags should still count as compiled.